When two Z-matrix cards carry the same label and a later card refers to that label, the reference silently resolves to the first card. That can build the wrong geometry with no warning. Such a reference should be refused with a message that names both cards and says how to fix the input.

FndCen walks the label text for the first N cards and returns the index of the first card whose label matches. In the test input, cards 2 and 3 are both "H1", and card 4 refers to H1. It is bound to card 2 without a word, even though the user may have meant card 3. I want FndCen to keep scanning after the first match. On a second match it should print that the name is the label of cards found and i, that the reference on card N+1 could mean either, and that the user should give each card its own label or refer by number. Then it ends through ffshow and lnk1e, just as the unknown-center path does. A duplicate label is harmless until something refers to it, so I only complain at the point of reference rather than rejecting it when the card is read.

In ZGet's error table I add a case with four cards. The expected output is the full message followed by the echoed input line 4. That pins down the exact card numbers and the wording. A single matching label still returns normally.